The --list output is meant to be TAB-separated so scripts can split it into fields, but the line as a whole should not be escaped in a way that loses those TABs. Control characters inside a field, such as an ESC in a device path, must still be escaped, and each entry must stay on one line.

TerminalLines splits text on '\n', passes each piece through TerminalText, and puts the line feeds back between them. Listing needs the same treatment with TAB as the separator. PrintListing currently hands ListLine straight to PrintLine. That path probably escapes or handles the whole line as a unit, and I need to confirm how it treats TABs. Rather than copying the loop, I'll turn it into a private helper that takes the separator, and keep TerminalLines as a thin wrapper beside the new field variant. The loop's edge cases carry over. Empty text still yields one empty piece. A trailing separator leaves an empty final piece.

Only TAB is kept. A stray newline inside a field is escaped, so one server always stays on one output line. PrintListing then appends its own "\n", writes the line with fwrite, and flushes stdout once after the loop. The header needs the new declaration. The test should pin "/dev/tty\x1b\t1-1\n" to "/dev/tty\\x1b\t1-1\\x0a", covering an escaped ESC, a kept TAB and an escaped line feed.